When cleanup runs, it blocks SIGINT, SIGTERM and SIGQUIT for good. Anything that keeps running afterwards, such as the fuzzer or a test, then becomes hard to stop and has to work around this. Stopping signals should stay deliverable, and a run cut short by one should still end cleanly and print its notice.

Today the fuzzer harness saves the signal mask with sigprocmask before each sigsetjmp/inspect_image run and restores it afterwards. It has to, because cleanup leaves the stopping signals blocked on the assumption that the process is about to end. The handlers called cleanup straight from signal context, and the blocking was probably there so that cleanup would not be re-entered. The signal rework in the reporting code fixes the cause instead. The handler now records the first signal, with a watchdog alarm as backup, and the run stops at its next stop_if_signalled check in ordinary context. A single exit path, leave, replaces the rest.

With that in place cleanup no longer touches the mask, so the harness can drop its save and restore along with the csignal include. The longjmp path, check_released and the unlink loop stay as they are. The test that expected signals to stay blocked after cleanup is removed, and so is the manual unblocking in second_run_releases_nothing_twice. The notice test, which expects exit code 3, still applies.